The screening code names window controls by string ("Panel12", "TabSheet1"). A misspelt name therefore fails silently at run time instead of breaking the build. Each message's data is also spread across several parallel hidden lists (ListBox1/2/3/5 plus rowCodes), and these have to be cleared and kept in step by hand. Controls should instead be named so that a typo cannot compile, and each message should be one record, so that resetting or switching a profile cannot leave the lists out of step.

In the profile window, `start` shows the start page with `showPage("TabSheet1")`. `load` switches SpeedButton6, SpeedButton2, Panel3, StaticText1, Panel12 and Panel14 by string name. `resetMessageState` clears the message table, four parallel `ListBox` containers, `rowCodes`, the header store and the current header. The View interface is moving from `std::string_view` names to a typed `Control` enum, and every identifier there matches a window object name. The `Screener` is gaining a `rows` container of per-message records and a `startCode` fallback, so this file has to follow both changes.

For the control calls the edit is mechanical: each string literal becomes the matching `Control::` value, and `showPage` takes `Control::TabSheet1`. For the reset I replace the five clears with `rows.clear()` and set `startCode` to "-1". `rememberNewestCode` now takes `startCode` when `rows` is empty, where before it fell back to "-1" from an empty `rowCodes`. If a profile switch left a stale `startCode` behind, it would leak into the next profile's resume marks. So the reset has to put it back to "-1", the same value `downloadHeaders` gives it. The comment also changes from "hidden lists" to "rows".

Other users of the old lists and string names, such as the header download, the deletion code, the Qt view and any recording fake, have to move in the same change or the build fails. Tests should check two things. After a profile switch, `rows` is empty, `startCode` is "-1" and `detailsRow` is -1. `load` should also hide Panel12 and show Panel14, which the recording fake can now record by `Control` id.